The module shares its database connection with the host application, and it reads dates and times by assuming the session's DateStyle is ISO. A host that runs under "SQL, DMY", "German, DMY" or "Postgres, DMY" either gets its own setting overridden or sees the module fail. The scale register window should open cleanly under any host DateStyle and leave that setting exactly as the host set it.

Today the value-reading layer parses the text form of dates and times. It expects "YYYY-MM-DD" and "HH:MM:SS[.ffffff]", and its own comment says DateStyle ISO is what the session routine sets. So correct reads rely on forcing ISO on a connection the module doesn't own. Under a host style such as "SQL, DMY" the parser would reject the value, or the module has to overwrite the host's choice. Both are wrong. I'm moving decoding to binary results: big-endian integers, the 2000-01-01 epoch for dates and timestamps, and numeric built from its base-10000 digits. Then nothing read depends on DateStyle, extra_float_digits or bytea_output, and no session setting needs touching. Infinite dates and malformed lengths become explicit DataErrors, not silent invalid values.

The query tests cover the decoding itself across those settings. Here I want a module-level check driven through the real entry point. For each host style, the test sets DateStyle on the host connection and calls dbSync. It opens the register with exibeBalanca(true) inside ui::guarded and closes F_Balanca as soon as it appears. It then asserts that no error reached the handler, the window was actually shown, and no message box popped up. Finally it reads current_setting('DateStyle') back from the host and checks it is still the exact string the host set.